When the editor asks a yes/no question in the window, it can be answered by keys that were never meant for it. After a test-play, the player is often still pressing keys, and a press that was queued before the question appeared, or a key still held down, or a stray tap in the first instant, can choose Y, N or Esc at once. The result is a proof offer or similar choice being accepted or refused by accident. Wanted: only a press made after the question is visible counts. After a test-play, presses in the first brief moment should be ignored too. Scripted answers should behave as before.

Today, in window mode, `ask` appends the key hint, draws, and then reads events from `nextEvent`. The first KeyPressed of Y, N or Escape decides the answer, and any event other than Closed or a KeyPressed just redraws. Nothing separates events that were already queued from ones that came after the question was drawn. It also cannot tell a fresh press from a key that went down during play and is still held or auto-repeating. That is the cause: the answer is taken from whatever is next in the queue.

My plan has three parts. Before drawing, I drain the window's pending events with `pollEvent`, still honouring a Closed event by returning CANCEL or NO, and skipping this when there is no window. Next, I move the key decision into a small `QuestionKeys` object. It starts from the keys held at that moment, so I expect a held key to count only after it has been released and pressed again. It also takes an optional reaction delay, and `read` maps an event plus the elapsed time since the question was shown, from an `sf::Clock`, to YES, NO, CANCEL or NONE. Finally, a `deliberate` parameter, defaulting to false, turns on a `REACTION_MS` of 400. Only questions that follow a test-play pay that delay, and every other caller keeps its signature. Non-KeyPressed events still redraw, and CANCEL still becomes NO when the question is not cancellable. The script path stays untouched.

The callers that come right after a test-play, probably `offerProof` among them, still need a look so they pass true. Tests of `QuestionKeys` should pin down three things. A key held at the start is ignored until it is released. A press before 400 ms is ignored when deliberate and counts after that. Escape maps to CANCEL.